Comments in an INI file should survive a save and reload next to the entries they describe. Today a comment block at the very top of the file, or a comment before a key, can become detached from the first section or key after the file is rewritten. Hand-written notes in config files should stay where their authors put them.

Right now LoadText hands the text to the parser with only its BOM removed and its zero bytes turned to blanks, and GetText builds its output from Ini.Save. The parser attaches a run of comment lines to the entry that follows it, except at the very start of the file, where the block is treated on its own and not as the first section's comment. I will put a line break in front of the text before parsing, so top-of-file comments attach to the first entry the same way every other comment does. GetText then writes each section and key in load order, with its comment directly before it, and keys in the unnamed section come first.

A test should load a file with a two-line top comment, a blank line, [A], a '#' comment before X, and a section B. It should rewrite B's Y, reload the text into a fresh TIniFile, and check two things. The top comment must come directly before [A], with the blank line gone. The key comment must still come before X, and Y must read back as 3.